Stream copy loses packets at the start of outputs. Without a start time, packets with negative timestamps are dropped. These include the audio encoder's priming and the first reordered video pictures, whose decoding time comes before zero. With a start time, packets are judged by decoding time on every packet, so reordered pictures shown after the start can still be dropped mid-stream. Copies should keep everything that is shown from the start point onward.

Today CopyPacket takes the decoding time, falling back to the presentation time. It rescales that to microseconds, with a missing value counting as 0, and drops every packet whose value is below file.StartTime. This check runs on every packet, not just at the start. When StartTime is zero, any packet with a negative dts is discarded. That covers AAC-style priming and the leading B-frame-reordered pictures, which often get negative dts, so the copy loses data the source really has. When a start time is set, a picture whose dts falls just before it but whose pts falls after it is cut even after the copy has begun, leaving a hole in the GOP.

I want the start decision made once, while output.FramesWritten is still 0. I fold it into the same branch that already skips initial non-keyframes for video. It should look at what is shown, so pts first and dts as fallback, because decoding times of reordered pictures say nothing about display. The check applies only when StartTime > 0. Without a start time, the negative priming packets pass through. Once the first packet is written, everything follows until the recording-time limit. I keep that limit on dtsUs, and a small lambda converts both values to microseconds. I still need to check that FramesWritten is incremented for copied packets, or the gate never closes.

Tests should pin several cases. A stream whose first pictures have negative dts is copied whole when no start time is given. Audio priming with negative pts is kept. With a start time, the first copied packet is the first one shown at or after it. Later packets whose dts lies before the start are no longer dropped.